The SkillTestView constructor is one long block. It builds the top row, the text panes, the result labels, the layout, the timer and signal connections, text loading and window placement all in sequence. That makes it hard to read or change one part safely. It should be split into readable parts without any change in behaviour.

Today the constructor does everything in sequence. It creates the combo box, start button and time-left label in a horizontal row, then the read-only passage and the locked-down typing box, then the progress and result labels. After that it assembles the vertical layout, sets up the 200 ms timer and connections, loads the test texts while collecting problems, positions the window over the parent's screen, and finally calls Render. I want each of these as a private member with a short comment. The constructor then reads as an outline: build the top row, panes and result lines, lay them out, connect, load, place, render. Only the top row returns its layout, because the vertical layout needs it and it isn't stored as a member.

Order matters. The layout needs the widgets created first. The connections probably refer to m_timer, m_choice and m_start. Render must stay last, after placement, as it is now. I won't use a single big "build UI" helper, because that only moves the clutter elsewhere. The header needs a QHBoxLayout forward declaration. A test should check that the window still opens with the same widgets, loads texts, shows load problems and lands inside the parent's screen area.